The time-boxed drive write hands the system up to a full text buffer per write call. On a slow drive one such call can take long, so the write window overshoots and a stop request waits on it. When a write fails part-way, for example at the file system's largest file size, the caller also cannot tell how many bytes actually reached the file. Both should work.

Today Flush hands everything in the buffer to the file layer in one Write call once the buffer is full. WriteLineSlow flushes and then calls WriteLine for any line that fits the buffer. Nothing counts bytes that the file layer accepted. To fix this I give the writer an optional clock. Once it is set, the buffer flushes at a moving limit instead of at its full size. The limit starts at kFirstPacedPiece. When a write call takes longer than kPieceSeconds, the limit halves, but never below min(kFirstPacedPiece, size_). When a call takes under a quarter of kPieceSeconds and the piece filled more than half the limit, the limit doubles, up to size_. That second condition stops a short tail piece from growing the limit. A fixed small piece would throttle fast drives, and timing the calls lets the piece size follow the drive. Without a clock, Flush writes as before.

handed_ grows only after a Write returns, so after an EFBIG it counts exactly the bytes taken. WriteLineSlow can no longer call WriteLine. WriteLine now tests against limit_, so a line longer than the limit but within size_ would come straight back to WriteLineSlow. Instead I copy that line into the buffer whole and flush at once if it reaches the limit. Tests should use a fake clock and check the following: the first piece is 8192 bytes, the limit halves on slow writes, doubles on fast ones and stops at the buffer size, Handed excludes a failed piece, and a long line goes out in one piece.